The benchmark that stops the largest project only reports the longest stretch without a served line and the line the stop met. It does not say how long the steps before the passes took. I want it to print when each of the run's first log lines arrived, measured from the start, so slow early steps show up.

Right now LastLine, the run's ICalcLog, keeps only the most recent line handed to addLine, and LargestProjectStopped prints that line and the unserved stretch to stderr. Nothing records when lines came in. So if the window waited a long time before the passes began, I can't tell which setup step was slow. I could timestamp every line, but a large project may log many lines, and only the opening ones matter here. Instead I'll keep the first few lines, capped by a small constant (twelve), each with Clock::now() at the moment addLine receives it. Later lines still update the last line, as they do today, but they don't grow the vector.

When the results come out, I'll print each noted line's offset from the run's start in seconds, using the existing Seconds and start, on the same stderr path as the current report. This needs the utility and vector includes. Adding entries can still throw before the cap is reached, and the cap bounds how many lines are kept. A check should confirm that at most twelve lines are kept, in arrival order, with times that never decrease.